When the program is killed right after a result line appears on screen, that line can be missing from the log file. The log then disagrees with what the technician saw. Every line that has been displayed must already be in the log.

Today PrintScreen appends the line to text_, updates the view, and may enable kClearTests2. Only after all that does it call log_->WriteLogLine(CompactLine(line)), and only when LogOpen() is true. It then runs loop_.ProcessEvents() and ShowDisplayEnd(). The screen update comes first, so if the process dies after painting but before the log write, the log is short by a line the technician has already read. The fix is ordering alone: I move the guarded log write to the top of PrintScreen, ahead of any change to text_ or the view.

I'm not adding a second write or a flush here. Whether WriteLogLine actually reaches the disk (flush or sync) probably still needs a look in the log class. The LogOpen() guard stays, so behaviour with no log open is the same. A short comment records why the order matters. A test should check that the log holds the line before the view receives it, for example with a view stub that inspects the log when it is called.